When the iCal export writes to a file, a full disk or a write error can leave a truncated calendar file, and the user only sees "A fájl nem írható" with no cause. The export should either replace the file whole or leave it untouched, and say why it failed.

Right now writeICal opens a QFile with WriteOnly. That truncates the existing file before anything is written. It then checks write() against ics.size() and calls flush(). If the disk fills partway, the old calendar is already gone and a partial one sits in its place. flush() also only empties Qt's buffer, so a failure the device reports only at sync time goes unseen. The error text names the path but never the reason.

The project is getting a shared file helper that writes to a temporary file beside the target, fsyncs it, and renames it over the original. It returns an errno or its own code, and reasonText gives a Hungarian message for it. I'll use writeAtomically instead of patching QFile here, so the export behaves like the reminder saving. I'll pass the target through resolvedPath so a symlinked output path replaces the file the link points to, not the link itself. The failure message gets the reason in parentheses, and the QFile include goes away. The stdout path stays as it is. A test should cover three things: a directory given as the target reports the folder reason, an unwritable folder reports missing permission, and after a failed write the previous file's content is unchanged.